Dropping a .wlg file onto the designer window replaces the current design even when it has unsaved edits, and they are lost without warning. A drop should first ask whether to save the changes, and choosing Cancel should leave the current design untouched.

The designer is gaining a save-changes prompt (Save, Discard, Cancel) before the design is replaced or the program ends. File/Exit and closing the window already go through that question, and the pattern-load tests now script a Discard answer. Dropping a file is another way of opening a pattern, so it has to ask the same question. The sensible route is to have the drop go through the same check-then-load path as the menu, probably SaveChangesFirst followed by LoadPattern, rather than adding a separate prompt that could drift out of step.

The existing drop test ends after a drop that asks nothing. I extend it: I edit a custom colour to make the design dirty, script Cancel, and drop sample.wlg. The test pins down four things. Exactly one prompt appears. Its text is "Save changes to SQUARES.WLG?", so the name comes from the design's current file. TessCount stays at 18. The edited colour survives. The drop is handled asynchronously, so the prompt count needs QTRY_COMPARE. The test scripts Cancel, which fits the new buttons, so the scripted prompts' fit check does not throw.